Every panel of the main window looks up its texts under the window's single "TMainForm" translation context, including the key shift readout shared by the key bar and the list. Translations should instead be grouped by the panel or piece that owns each text. That keeps translation files understandable and avoids one catch-all context.

The shared helper header documents a rule that every panel's text keeps the "TMainForm" context. KeyShiftShown follows that rule and translates "♭%1" and "＃%1" under it. The panels are now moving to their own tr() calls: TSourcePanel, TParameterPanel, TPresetPanel and the batch run with its tr() strings. Once that happens, the header comment describes a convention that no longer holds. The key-shift marks are not owned by any single panel, since both the key bar readout and the list's key column show them. They have no class whose tr() could take them, so I give them a small context of their own, "KeyShift". I keep the disambiguation comments as they are.

I also rewrite the header comment. It should say that each panel's texts belong to that panel and that the few texts shown here have their own context. The .ts files probably need these entries moved to the new contexts so existing translations carry over, and that still needs checking. The test for the key bar's accessible description should now expect the "KeyShift" lookup of "＃%1" with an argument of 2.